Stopping the keyboard-light blinker leaves the lock lights in a fixed state: Num Lock on, Caps Lock and Scroll Lock off. The lights the user had before are lost, and losing Caps Lock changes how the next program types. Stopping should give back the lights as they were when the blinker started. Some places, such as a Wayland session, give programs no way to reach the keyboard's lights. There the blinker should say so once and not pretend to run.

Today ToggleBlinker reads the keyboard state and sets VK_NUMLOCK to 1 and VK_CAPITAL and VK_SCROLL to 0. It does this on every click, whether the blinker starts or stops, then flips Timer3. So stopping always leaves Num only, and a Caps Lock the user had on is lost. I'll work out `on` from Timer3's state. On starting, I save the low bit of each of the three lock entries in a member array and set Num only as before. On stopping, I write the saved bits back. Keeping the state in the group, not reading it again on stop, matters because by then the blink has changed the keys.

For the unreachable case, the fallback that keeps state only in memory needs to report itself. I'm adding a Reachable() method on LockLights and a LockLightsReachable() call. ToggleBlinker then shows the message once per run behind an unreachableTold_ flag and never enables the timer. The speed is still written to the settings file in both cases. Tests should check that stopping gives back the earlier lights, "C" in the existing run, and that two clicks with unreachable lights show exactly one box, leave the timer off and store the speed.